The display tests have grown long and hard to read. Each test spells out every detail of internal state: slot counters, denominators, handle pointers after teardown, window ids, context back-pointers. A whole separate test also depends on how the virtual X server handles a full-screen request. When one of these incidental details changes, a test breaks even though the behaviour people rely on still holds. The tests should be cut back to the contract each one names: which devices are listed and claimed, what a second io is offered, and the size and output of the opened window.

The device test lists devices from a fresh io handle and checks that there are exactly two, one realtime and one offline. Then it runs through the command and preference rules. After that it commits the realtime device and checks that a second io is not offered it. Along the way it also asserts many internal fields. Among them are the emptied prefix after an empty set-file, the zero return for an unknown command, the realtime device's fullscreen flag going up, the io's aspect_denominator of 3, the device's available counter after commit, the other io's null device after committing nullptr, and the handle's io becoming null after teardown. The window test asserts a positive window id and that the first frame's context points back at the device, as well as the size and colour depth.

Most of these extra assertions pin down how the code is built inside, not what a caller sees. The test title promises lists, claims and commits. The denominator, the available counter and the pointer nulling belong to the internals of display io. So I am keeping the observable rules. The realtime device ignores set-file while the offline one takes it, a second set-file replaces the first, the offline device refuses full screen, set_aspect_ratio returns 7 for 21:9, commit binds the device and detaches the other, and a second io is never offered the claimed device. Everything else goes. Whether the dropped checks are covered elsewhere still needs a look; I should not assume they are.

I am also deleting FullScreenWishFallsBackToAWindow outright. It relies on Xvfb offering no game mode, which is a property of the test environment rather than of our code. It also has to call glut_delete_window by hand to clean up. Its claim that a fallback clears fullscreen_wanted is worth having somewhere, but not as a test whose result depends on the X server. One alternative would be to keep it and merely make it skip under Xvfb. That still leaves a test that almost never runs meaningfully, so removal is cleaner.

For readability I am folding repeated checks together. The three ASSERT_NE lines on the list become one ASSERT_TRUE over the list and its first two entries. The order of the short-circuit matters here, since list must not be indexed if it is null, and the && chain keeps that. The three stdout searches become a loop over the expected fragments, each still printing the captured output on failure. These are the two GLUT "trying out" lines for 1280x720 and 640x480 and the GLEW status prefix. The file-prefix and fullscreen comments merge into one, because both state what only the offline device does.

One edge case needs care. After the first commit, the list from display_io_define on the second handle is scanned until a null entry. That works only because define still terminates the list with a null entry, which the earlier check of list[2] being null confirms for the first handle. The second handle's commit with nullptr and both teardowns still run, so resources are released even though their results are no longer asserted.

Related test files get the same trimming. The configurator test's fork and wait code, the input slot routing check, the frame-hook count-and-frees pairs and the perf_stat tail of the loop report should all be looked at in the same spirit. After the change the display tests should pin down three things: the device list shape and realtime flags, the prefix and fullscreen rules, and commit exclusivity. They should also check the 1280x720 view, at least 8 green bits, a presentation offset of one period, and the window probing output.